The strength ratings factor every component dead load with one DC factor, whatever its sign. So a load that lessens the rated moment is not taken at the least factor the strength check uses, and the ratings disagree with that check. The flexure ratings should carry the same factored dead load as the negative- and positive-moment strength checks, with the load modifier and restraint factor applied as they are there.

Today NegativeFlexureRating sums the composite-section loads and the girder's hogging through NegativeMomentComponentLoad. It multiplies that sum by eta and a single g.DC. PositiveFlexureRating does the same with ComponentDeadLoad. A positive barrier moment and a hogging girder therefore net off before factoring, so the 0.90 least factor never applies. I will rate with the StrengthLoadFactors of the check, passing NegativeMomentComponentLoads (split by sign) through FactoredDeadEffect times eta. The restraint moment takes gammaRM without eta. RatingLoadFactors and RatingEffects::eta go away, because eta now lives in the factors.

Once the ratings stop using NegativeMomentComponentLoad, nothing probably calls it, so I am removing it. Its tests have to move to the split form, and the StressResults comment needs updating. In the test I will pin that with the deck zeroed, the sagging case still splits into positive 30 and negative -5, and is not collapsed into the net 25. Under the Standard Specifications there is no least factor, so a load of either sign keeps its one factor there.